Measuring files made of many small sections is slow, because every section's histogram is scanned repeatedly for its figures and its class. These figures should come from fewer passes over the counts. Every number and class must stay exactly the same, and sections should be able to stream out as they are measured.

Today the header declares a second ClassifyCounts overload. It takes the histogram plus an entropy and a chi-square p, and it still goes back to the histogram for its total and for the one-value check through std::count. MeasureFigures already walks the 256 counts for its mean, standard deviation, chi-square and byte mean. So the histogram gets scanned again just to classify, once per section, across possibly hundreds of thousands of sections. I'm replacing that overload with ClassifyFigures. It takes the total, a one_value flag, the entropy and the p, so it never touches the histogram. MeasureFigures then computes total, present count and value sum in one pass and the deviation sums in a second, and passes present == 1 as one_value. That is equivalent to some count equalling the total whenever the total is nonzero.

The single-argument ClassifyCounts stays. It keeps computing the p only when the class needs it, either explicitly or by calling ClassifyFigures with nullopt, since the chi-square tail is costly. I'll have to check any other callers of the old overload. Tests should pin down that the figures and class are bit-identical to the single-figure functions, including for a zero total, a constant histogram, and a case where entropy_length differs from the total.